When the BID adjustment panel opens, it fills its six fields with the stored values but says nothing if a stored value lies outside -36..36. A technician should get a red error line for each such value. Otherwise a corrupted setting passes unnoticed and gets carried into the next adjustment.

Today BidOKBtnClick, in case 1, loops over Values and fills each edit with Logic.StoredText(i), which returns the value already formatted as text ("??" when it can't be read). Once the value is a string it can't be checked against a range, so nothing flags a stored value beyond the limits. I want the panel to read the six values once as optional integers from Logic.StoredValues(). It fills the edits through BidLogic::ValueText, which still shows "??" for an unread value, and then passes the same array to Logic.ReportOutOfRange. Reading once means the check sees exactly the values that are displayed, and the printer is not read twice.

Unread values have to be skipped by the range check rather than reported. Because the block declares a local inside a switch case, it needs its own braces. ShowPresentData and the command-line path should take the same route, so a test should confirm three things: values inside the range produce no error line, an out-of-range value produces a red line naming the entry, and "??" still appears for an unread value.